Two render tests give answers that depend on what ran before them and on which frame is checked. The test for a window of the frame's size expects its first flip to be drawn off screen, but the display it uses may already be drawing straight into the window because of earlier tests. The resized-window test checks the frame that was in progress when the window changed size. That frame went straight into the old-size window and shows black. Both tests should check stable behaviour, independent of test order.

The straight-drawing test calls FlipScreen and expects LastFrameStats().presentPasses to be 1, on the grounds that the first frame is drawn off screen. The display is probably shared across the fixture's tests. If an earlier test already flipped frames at the frame's size, the renderer may be drawing straight into the window, and that first flip is not really first. I make the test start from a display that has just been opened. I call CloseGraphics, then assert OpenGraphics(800, 600, 0, 85, 0), then DefaultDrawingState. Resetting the display in the fixture for every test would also work, but it costs every test a reopen to fix one test's assumption, so I keep the reset local.

The resized-window test draws the scene once: green everywhere, red and blue corners, a white middle. Then for each case it resizes and flips once, expecting the whole frame scaled between black bars. When the window starts at the frame's size, the frame being drawn goes straight into the window. After SDL_SetWindowSize, that frame belongs to the old size and shows black rather than the scaled picture. So the frame I check has to come after the resize. For each case I flip once to get rid of the stale frame, draw the scene again, and flip a second time. That second frame is drawn off screen and scaled.

To redraw each time, I turn the drawing into a local lambda and call it inside the loop. The checks after the second flip should still confirm the window size the window manager settled on, the black bars, and the colours of the corners and the middle. I should also check whether the renderer's pass counting depends on these tests running in a certain order.